The SDL window tests no longer build after the source tree reorganisation. The headers moved from ui/sdl to platform/sdl, the test support headers moved into their own folders, and the manual clock moved out of the sdl namespace. These no-display window tests need to compile and run again against the new layout.

This test file opens the game window with fonts and the fixture available. It includes "ui/sdl/fonts.h" and a bare "window_fixture.h". In the NoDisplay test it declares an unqualified ManualClock, which resolves inside sledloop::sdl::testing. The fixture header now lives under window/, and the platform headers now live under platform/sdl. The clock has moved to sledloop::testing, as the runFor helper and the fixture's own clock member now show. So both includes break, and ManualClock no longer resolves from the sdl testing namespace.

The fix is to point the includes at platform/sdl/fonts.h and window/window_fixture.h, and to spell the clock as sledloop::testing::ManualClock in both places. I could pull the clock in with a using-declaration or namespace alias, but the sibling fixture qualifies it in full, so I'll match that. Nothing else in the test changes. It should still show that open refuses without a display and that SDL video is torn down, and that it succeeds on the offscreen driver.